The Notifications and Logging settings pages need file choosers: one for a sound, one for a program to run, and one for the log file. Each chooser should offer a sensible type filter. Its "All Files" choice must really list every file, including names without a dot, and on non-Windows systems programs have no extension at all.

The string table already maps ids such as IDS_SHEET_CAPTION_FOR to English text, and the enum side goes up to 386. The new choosers on the Logging page, and probably on the Notifications page, load their filter from this table through LoadString. So I am adding three ids, 387 to 389, with texts in the "description|pattern" pairs that the chooser expects. The sound filter covers wav, oga and ogg, and the log filter covers txt.

I could copy the usual "*.*" for All Files, but on non-Windows systems that pattern hides every name without a dot. I am using "*" instead and leaving a comment so no one "fixes" it back. The program filter needs a #ifdef _WIN32: there it offers *.exe, and elsewhere it offers only All Files, because executables there carry no extension. A test should check that each id loads a non-empty string with an even number of '|'-separated fields, and that the last pattern in each is "*".